The benchmark sources do not match the project's current formatting conventions. Single-statement range-for loops share a line with their body, and the namespace-closing comment uses two spaces before the slashes. The code should be reformatted to the project style so diffs stay clean, with no change in behaviour.

This file benchmarks platform calls like CaptureDesktop, and some of its code is compact in a way the current style does not allow. In BM_CaptureDesktop the loop `for (auto _ : state) benchmark::DoNotOptimize(platform->CaptureDesktop());` sits on one line. The anonymous namespace also closes with `}  // namespace`, with two spaces before the comment. The other benchmark files and the platform source share these patterns, and they are being brought into line too. There, single-line function bodies such as SetPlatform are expanded onto separate lines as well. That suggests the formatter configuration now breaks short loop and function bodies onto their own lines and puts one space before trailing comments.

The right approach is to rerun the formatter rather than edit by hand, so the result is consistent across files. I keep the loop body without braces, as the formatter emits it. Semantics stay exactly the same: the same call, the same counters, the same BENCHMARK registration. No test change is needed beyond confirming that the benchmarks still build and run, and that a formatting check passes cleanly on this file.